When the played files are removed, a queued file that has no recorded place on the card gets a "queue_not_placed" log line. It is logged once per call, but the message comes back on every later run for the same file. A file that never made it onto the card because adding it failed can also be treated as unrecorded later. The note should be written once, ever. Later runs should treat such a file as having nothing on the card to remove.

In RowsToRemove, a file that is not queued and has no placement gets logged as "queue_not_placed". The only thing that prevents a repeat is a local `named` set, and that set only lasts for one call. The queue file itself never records that the file was reported, so the next process run finds the same missing placement and logs it again. ProcessQueue has a related gap. When AddByExtension fails, the key is only un-queued. No placement is written, so a later removal pass would probably count it as unrecorded too.

The queue file already has a way to express this. An empty placement means there is nothing of the file on the card to remove. So I write an empty placement at both spots: after the one-time log in RowsToRemove, and when AddByExtension fails in ProcessQueue. That persists across runs, unlike the local set, and the local set becomes unnecessary. The same key named twice in one call is covered too, because after the first pass hasPlacement reports it present. RowsToRemove then has to take QueueFile by non-const reference. I still need to check that the code reading the placement treats an empty value as "nothing to remove", as it already must for files deleted from the phone. The format comment in the queue file's header should also list these new meanings of an empty value.

The test for the unplaced file should call process a second time. It should check that the log still holds exactly one "queue_not_placed" line for that key, and that the card file still exists.